A very long signed-in user name in the sidebar's user card is not cut down. It runs wide and crowds the sign-out button, which can end up pushed out of the card or beyond the sidebar's edge. The name should be trimmed to the room it has and end in an ellipsis, while short names stay unchanged. The sign-out button should stay inside the card, keep its margin from the sidebar's right edge and still sign the user out when clicked. Users with long e-mail-style names need to be able to sign out.

The sidebar's user card draws the username beside a sign-out button. Nothing limits the label's width, so a name like an e-mail address with a long domain pushes the button right, possibly past the card's inner padding or off the 236-pixel sidebar. I want the name measured with the card's font, 13.5 Medium, and cut to the width left beside the button.

I'll put a width-fitting helper, fit_with_ellipsis, in view_parts_ui so other views can reuse it rather than clipping the draw rect. Clipping would cut a glyph in half and give no sign that text is missing. The helper keeps the longest prefix that, once "…" is appended, still measures within the limit according to galley. If the whole string fits it returns the string unchanged. Edge cases: the ellipsis is three bytes in UTF-8, so the cut must fall on a codepoint boundary and never split a multibyte character. A limit too small for even the ellipsis alone should degrade sensibly and not loop. The card's layout then has to place the button at a fixed position from the right and hand the name whatever width is left.

The test should pin the helper's contract directly at a 100-pixel limit. The result's measured width is at most 100. It ends in the ellipsis. The part before the ellipsis is a prefix of the original. "alice" comes back untouched. Then the layout: the last widget found scanning down x=200 sits near the bottom, lower than the display height minus 14, 10 and 34. It is the only widget across that row, and its right edge is at most 236 − 14 − 10. Clicking it goes to the login screen with no login error set.